The event dialogs and the event builder window take their `Workbench` under the name `editor` and keep it in a member called `editor_`. That name suggests a specific editor object when it is really the shared workbench that gives access to the document, view and session. Other widgets, such as the main window and picture views, are moving to the name `bench`. These classes should match, so that readers don't confuse the workbench with an editor. Several long connect lines also run past the usual width and should be wrapped. Behaviour must stay exactly the same.

Today `EventDialog`, `WarpDialog`, `SignpostDialog`, `PersonDialog` and `EventBuilderWindow` each take a `Workbench&` called `editor`, and the two classes that store it keep it as `editor_`. Every use goes through that reference. It reaches `view()` for the selected event and the `eventSelected` signal, `document()` for the event tables and the setters like `setEventByte`, `setSignpostHiddenItem`, `setPersonHidden` and `setPersonFlag`, and `session()` for the flag descriptions and the rebuild. The object is a workbench, not an editor. The name misleads, and it no longer matches the main window and the picture views, which are taking `bench` and `bench_` at the same time.

I'll rename the parameter to `bench` and the members to `bench_` in both the source and the header declarations. The derived dialogs reach the member through `EventDialog`'s protected section, so the header rename has to happen together with every use in the subclasses. Otherwise the build breaks. One thing to watch in `PersonDialog`'s constructor: the setup there uses the parameter (`bench.session()`) directly, while the lambda captures `this` and uses `bench_`. Both refer to the same object, and I'm keeping that split as it is. The lambdas capture only `this` (and `index` in `addSpin`) and read the member, so nothing about lifetime changes.

Some alternatives don't fit. A type alias or a forwarding accessor named `bench()` would leave two names for the same thing. Renaming only the parameter and keeping `editor_` would leave the member mismatched with the new name. A straight rename of both keeps every call site identical in shape.

Many of the touched lines are already long: the `valueChanged` and `clicked` connects, the `activated` connect, the `hidden_->setChecked` call in `SignpostDialog::loadFields`, the `tied` computation in `PersonDialog::loadFields`, and the rebuild connect. Since I'm editing them anyway, I'll wrap them to the project's width. The single-statement lambdas in the `valueChanged`, `clicked` and `activated` connects get their body on their own lines, and argument lists are aligned after the open parenthesis. This is layout only. The expressions stay the same, including the comparison with `kTiedToFlag`, the `!= 0` test on `kSignpostKindByte`, and the `QSignalBlocker` guards.

Other things can't change either. The object names, including the "SingpostForm" and "Singpost" spellings, stay as they are, since tests or saved layouts may look windows up by those strings. Client sizes, colours and spin byte indices stay the same too. Any other place that constructs these dialogs passes a workbench by position, so callers need no edits. It's still worth a grep for `editor_` in the other GUI files that use `Workbench`, to see whether more of them should follow.

For tests, behaviour is the thing to pin down. Opening each dialog with an event selected should still load its spin values and set the title to the caption plus the number and a colon. With nothing of that kind selected, the fields should be disabled and the title should read the caption plus " (none selected)". Ticking the person's Hidden box should enable the flag list, and the event builder should close on `eventsRebuilt`. If existing tests cover these, a clean build plus passing tests is enough.